Several test files each carry their own private helpers that attach a file through the view with the file dialog answered, and that save through File > Save with the save options dialog answered. The copies have drifted: one of the save helpers also checks the resulting leaf path and the others do not. Every new test repeats the same boilerplate. I want attaching a file and saving to a leaf to be steps the shared test window itself can perform, with the same behaviour in every test file, so tests stay short and consistent.

In the record-safety tests there are two free functions near the top. `AttachFile(Window&, path)` sets up a `ModalScript` to answer the file dialog with the path, calls `window.view().attachFile(listing)`, and asserts the script finished. `SaveTo(Window&, leaf)` scripts the save options dialog with no extra keys and the given leaf, fires `kCmdSave` through `Trigger`, and asserts the script finished. The page-loss tests have an identical `SaveTo`, and the progress-cancel tests have both helpers, except that their `SaveTo` also asserts `view().leafPath()` equals `leaf`. Three files, nearly the same code, one quiet difference.

The need is simply that this is test-window behaviour, not per-file behaviour. The shared `Window` test class already offers `FillForm` and `FormValues`, so attaching and saving belong next to them as members. I'll declare `AttachFile(path)` and `SaveTo(leaf)` in the header with short comments, and implement them in the window's source file. The bodies carry over almost unchanged; the only difference is that inside the class I'll trigger the save action as `frame().action(kCmdSave)->trigger()` directly, which means the window source has to include the commands header for `kCmdSave`. I'd rather not make the shared class depend on whatever `Trigger` helper each test file uses.

The awkward part is the extra leaf-path assertion in the progress-cancel copy. I can't fold it into the shared `SaveTo`, because callers pass an empty leaf to mean "accept the proposed file" (Ctrl+S, Enter), and then `leafPath()` is the existing record path, never the empty string. An assertion there would break every `SaveTo("")` call in the record-safety and page-loss tests. So the shared method only scripts the dialog and checks the script ran, and the progress-cancel tests that relied on the check get an explicit `ASSERT_EQ(window.view().leafPath(), ...)` right after each `window.SaveTo(...)`. That keeps their coverage and makes the check visible where it matters.

One thing to keep in mind: `ASSERT_TRUE` inside a void function only returns from that function, not from the calling test. That was already true of the free helpers, so moving the code into members doesn't change failure behaviour; a failed script still records a fatal failure and the test carries on to its next line, as before. I won't try to change that here.

In this file the edits are mechanical. I delete the two free functions and replace each call: the loop over "a.txt", "b.txt", "c.txt" becomes `window.AttachFile(Source(name, name))`, the saves to `leaf`, `first`, `second` and to "" become `window.SaveTo(...)`, and the same goes in the exit/new/open and busy-open tests. `Source` and the `ReadBack` reader stay as they are, since they're local to this file's needs. The page-loss and progress-cancel files get the same treatment, with `AttachFromPage` staying local because it goes through the page's own button and waits differently.

No new test is needed: the existing tests are the check. They should pass unchanged in outcome. The record-safety test still expects the leaf name label to read "safety-record.gpg" after saving, and the save-as test still expects the second save to go to "safety-second.gpg" with the first file's bytes untouched. If any of them fails, the shared helpers behave differently from the local ones, most likely in how the save action is triggered.